The main window reaches into the pay slip dialog and clears its name and job title boxes directly, in several places. The rules for what the dialog forgets when another job is chosen or another corps menu opens should live with the dialog, so the callers stay consistent.

Today onSpecialMenuOpened and onCommonMenuOpened each check paySlipDialog and then clear nameBox and jobTitleBox by hand. ComputeCorps does the same but clears only nameBox. Each caller repeats knowledge of which of the dialog's widgets hold per-job or per-employee data. That duplication invites drift: a new field added to the dialog would have to be cleared in every caller. I'd rather give PaySlipDialog two intent-named methods. forgetEmployee clears only the name, for when another job is chosen. forgetJob clears both the name and the job title, for when a corps menu opens. The employer, the bonus box and the document choice are deliberately left alone.

In this file both menu handlers become a single guarded call to forgetJob, and in another file ComputeCorps switches to forgetEmployee. Behaviour should be identical, including the null check on paySlipDialog. A test should confirm that opening either menu empties both boxes, that computing a corps empties only the name, and that the employer field survives both.